Tests that use the scratch-config helper still write to the real user data folder, because the programs under test keep their station log under XDG_DATA_HOME. The helper should isolate that location too, so that tests never touch or pollute a user's own station log.

Today ScratchConfig creates a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it. It remembers the old value in previous_ and, in the destructor, restores that value or unsets the variable before removing the tree. XDG_DATA_HOME is left alone, so anything the programs under test write there, such as their station log, lands in the user's real data directory. I can fix that inside the same helper rather than adding a second guard object, which would make every test remember to create two. The data root goes under the existing root as Root()/data, so RemoveTree cleans it up along with everything else. I expose it as DataRoot() so tests can look inside it.

The saved value needs its own slot, previousData_. It has to cover both cases the config variable already handles. If the variable was set before, it gets its old value back. If it was unset, it is unset again. I read the old value before setting anything. The data folder itself is not created here. That is probably fine if the writer creates its own parent directories, but that still needs a check. A test should confirm that XDG_DATA_HOME points under Root() while the object lives, and that it is restored, or stays unset, afterwards.